Per-channel state for datamode outputs is packed into the fixed-size kind area of a channel by casting it to other types. This is fragile, and it caps how large that state can grow. The slice output should stop depending on that storage, in step with the cycle outputs.

Right now dm_slice_yub_setup picks a mode (SLICE_PV, SLICE_EVENT or SLICE_EVENT_INIT) for each channel. It hands that mode to e_yub_sample_buf_new and then also writes it through slice_mode, which reinterprets ch->kind_area as an int. The cycle outputs do the same thing with CycleYub, guarded by a static_assert on the size of kind_area. Those are moving to a calloc'd block that hangs off hist_state and is freed with the channel's record. After that, the slice code is probably the last writer of kind_area.

The mode already lives in the sample buffer, so the copy in kind_area looks redundant. I am dropping slice_mode and its helper rather than moving the int to the heap as well. Before I do, I still need to check that no slice add, finish or conversion path reads kind_area to recover the mode. If one does, it has to get the mode from the sample buffer instead. A test should run each slice mode through setup and output and confirm the results are unchanged.